The window-place tests for the Linux launcher do not yet cover two cases. A stored place can be far larger than any screen, for example after a setSize(32767, 32767), and the window should then open fitted to the screen. Another program of the user's can also put a FIFO, a symbolic link or a hard link where the place file belongs. That should never stop a start, and at close the launcher should write a fresh file in that spot, leaving whatever the link points to unchanged.

The test TheWindowOpensWhereItWasLeft writes a series of stored texts, runs the "Remember" program until it closes, and checks where the window opened. In the loop I am adding after, every case opens centred. Nothing in it yet covers an oversized place, or a place file that is something other than a plain file of its own.

First I add the huge case: width 900000 and height 32767. It should open at 0, 0, 1920, 1080, which is probably the full size of the test display. Next comes a table of plantings, each with a label, a lambda that plants the thing, and the rect the window is expected to open at. A FIFO is a trap because opening it for reading can block the start, so the window should open centred. A symbolic link to outside.json must not be followed, so the window also opens centred. A hard link is just a regular file with the outside text in it, so reading it is fine and the window opens at 1, 2, 300, 200. The hard link is the case where writing in place would change outside.json, so it shows whether the close replaces the file rather than writing through it.

Each round removes the stored file first and rewrites outside.json, so the rounds stay independent. After the run I check two things. First, symlink_status of the stored path must show a regular file; plain status would follow a leftover link and pass anyway. Second, outside.json must still hold its original text. Holding lambdas in a struct array needs std::function, so I include <functional>. ASSERT_EQ inside a void lambda is allowed. Whether the launcher's save and load code already behaves this way still needs a look; these tests will show it.